The server benchmark reports stream fan-out, write rates and the time to fetch a large calendar's state. It says nothing about two costs that matter in a household. The first is how long the app page takes to load when it is large, both when the client offers compression and when it does not. The second is how much memory the server takes when one request carries a huge number of header lines. I want both figures in the same run. I also want the first line of output to name the server binary actually measured when BRIMLOFT_BENCH_SERVER points the benchmark at another one.

The benchmark runs two scenarios, benchWithStreams and benchWithoutStreams. Each runs against a RunningServer, talks over loopback sockets and prints timings through helpers such as printGets. main prints BRIMLOFT_BINARY as the server under test, even when BRIMLOFT_BENCH_SERVER names a different binary to measure. Probably the server-process support reads that variable, and I should confirm that. Either way the header should show the binary actually in use, so main falls back to BRIMLOFT_BINARY only when the variable is unset.

For the app page I want a realistic payload, not repeated filler. Filler would compress almost to nothing and flatter any compression path. So appPageText builds about 750,000 bytes of script-like text after an empty div, inside script tags. It uses a small linear congruential generator over fifteen words with varying numbers, so the output is the same on every run and still costs real work to compress. I write it as app.html into the fresh server's folder. I then fetch "/" kPageGets (10) times on one KeepAliveClient in two passes. The first pass sends no Accept-Encoding header. The second sends "gzip, deflate, br" as a browser would. Every answer must be 200 or the bench throws. I record the body size and the content-encoding header of the last answer so the printout shows what the server chose to send, alongside the time distribution from printGets.

For header lines, a fresh server keeps the measurement clean. I read VmRSS and VmHWM from /proc/<pid>/status before anything is sent. Test support is gaining a peakMemoryKiB that reads only VmHWM, but here I also want the resident size before and after, so a local residentKiB returns both as a pair. I open a raw socket and send the request line and Host, then kHeaderLines (1,000,000) lines of the form "hN: v". These go out in batches that are flushed once they pass 65536 bytes, and on the last line, so the client does not build one huge string or make a million tiny sends. After the blank line I read up to 63 bytes of reply, close, wait 300 ms so the server can release what it held, and read the figures again. The printout gives the megabytes of headers sent and the status line cut at the first carriage return. It also gives resident memory before, the peak and resident memory after, in MB.

One edge case matters. If the server ends the connection early, sendAll or recv fails. The line then reads "no answer" and the scenario returns false, so the run reports failure rather than a misleading figure. Whether the server reaches that case needs a look once I run it. The peak is read after the fact because VmHWM is a lifetime high-water mark, which covers the moment of the request as long as the server is fresh.

The new file reading needs the fstream include. Both new scenarios join main's chain after the existing ones, inside the same try block, so an exception still ends the run with a message.

There is nothing to unit-test here, since this is a measuring program. What a run has to confirm is this: both page passes answer 200, the compressed pass reports an encoding and a smaller size if the server compresses, and the header run produces a status line together with memory figures that are not -1.